Two coverage test files each define their own identical local helper that splits journal text into lines. The copies can drift apart. The tests should use one shared line-splitting helper, and every assertion on the journal rows should behave exactly as it does today.

Today this test file and the Tier2 test file each carry an anonymous-namespace `lines_of`. It walks the text by '\n' and pushes each segment before a newline. Anything after the last newline is dropped, so a final unterminated line is not counted and "a\nb" yields one row. The journal assertions depend on that: rows.size() against std::size(kJournalRows), and the 1u and 3u counts in the other file. I want to delete both copies and call a shared `text_lines` from the common test support, probably next to `read_text`.

The shared helper must keep the same semantics. That means dropping a trailing partial line and keeping empty lines between newlines. Otherwise the row counts change without anyone noticing. I still need to check that `text_lines` really is declared in a header both files include and that it matches these semantics. If it differs, a small test of its own should pin down the trailing-fragment and empty-line cases.